Below the edge, the mode-content pass evaluates the 4PN weights four knots at a time. It then unpacks them and runs the per-mode content arithmetic one knot at a time. The grouping is fixed at four lanes no matter what the processor supports. AVX-512 machines get no wider grouping, and processors without AVX2 get no real vector path. The content step after the weights is also scalar. I want the below-edge region to use the processor's full vector width for both the weights and the content, as the above-edge path already does. Results must stay bit-for-bit identical to the one-knot-at-a-time path.

Today `run_all` handles knots below `i_edge` in blocks of `kWeightLanes` = 4. For each block it samples `v` and `w_roll` through `arm_sample`, then calls `weights_four`. That function is a `target_clones("avx2", "default")` wrapper around `pn4::eval_mode_weights<4>`. It then transposes the slot-by-lane results back into per-knot arrays of eight and calls the scalar `arm_content` for every knot. Leftover knots go through `run`. Above the edge, the code already picks a lanes function at run time through `content_above_fn(width)`. That gives widths of 2, 4 or 8 backed by `lanes::d2/d4/d8` and an element-sharing check.

The weakness is that the below-edge path vectorises only the weight polynomial, and only at a fixed width. The per-mode work for each knot then runs scalar, and the transpose costs extra. That work is scaling the edge ratio, blending with `R_edge`, the complex multiply by the weights, and the rotation by `cos_m`/`sin_m`. The AVX-512 units go unused, and the compiler's clone choice is separate from the `lanes::detected()` dispatch used elsewhere in the file.

Rather than widen the clone attribute, I'll reuse the existing lanes machinery. A template `arm_content_lanes<V>` takes W = `lanes::width<V>` knots. It calls `eval_mode_weights<W>` directly into slot-major buffers, loads the selected slot for each mode with `RR_LANES_LOAD`, and does the complex arithmetic in vector form. It writes interleaved re/im with `lanes::store_pairs`. Three thin entry points instantiate it for d2, d4 and d8 under the generic, `RR_LANES_AVX2` and `RR_LANES_AVX512` attributes. `arm_content_fn(width)` chooses one from `lanes::detected()`, in the same way `content_above_fn` does. That keeps one dispatch mechanism in the file and removes `RR_ROW_CLONES`, `kWeightLanes` and `weights_four`. Because the template needs the item's fields, `run_all` can no longer be defined inline in the struct. It becomes a declaration, with the definition moved after the lane functions. The above-edge part and the scalar tail keep the same logic.

For bit-identity, each lane has to repeat `arm_content`'s operations exactly. For modes flagged `no_pn`, the code writes zeros for every lane. For `p_exp[k] > 0`, the edge factor B is computed per lane in scalar: r = v/v_edge clamped to [0,1], then `std::pow`. Otherwise B is the roll weight. Then Cr = (R_edge_re − 1)·B + 1, Ci = B·R_edge_im, the complex product with the weights, and the rotation. I still need to confirm that `arm_content` uses the same operation order and grouping. The vector expressions may not add any FMA contraction that the scalar code lacks, so I'll check the compile flags for these targets. The stack buffers are sized by `kArmLanesMax` = 8, which covers the widest variant. Knots below `arm` that don't fill a whole group still go through `run` one at a time.

On edge cases: when `arm` is smaller than the width, or zero, the grouped loop simply does nothing. The `hint` carried through `arm_sample` still advances in knot order, so the sampling state matches the scalar walk. The output offset for each mode is 2·(k·C + i0), and the pairs store fills lanes i0 through i0+W−1.

A test should compare `run_all` against calling `run` on every knot, requiring exact equality of the content arrays. It should cover `i_edge` values that are not multiples of 2, 4 or 8, modes with `no_pn` set, modes with positive `p_exp`, and v above `v_edge` so the clamp applies. If possible, it should force each ISA variant so all three widths are exercised.